The CSV export of test records keeps its own copy of the column list and the cell conversions. The JSON form and the database table keep theirs in the storage code. Every time a field is added to a test record, it has to be added in several places in step. If one is missed, the CSV quietly falls out of line with the JSON keys. The CSV should come from the same single description of a record's fields that the JSON form uses, so the exports cannot drift apart.

Today PrintCsv writes a hand-typed header string. For each record it builds a fixed array of twenty-one strings in the same order. It turns integers into text with std::to_string and booleans into "1"/"0", and joins the items as "name=verdict" with VerdictCsv. VerdictCsv gives an empty string for an unjudged item. None of this is tied to TestRecordJson, so the header and the cells are a third copy of the field list. Storage is getting one table of fields: key, column and member pointer, in CSV order, with the items cell placed just before configured_clear. I will let storage expose TestRecordCsvHeader and TestRecordCsvCells, which return unquoted cells, and shrink PrintCsv to a small lambda. The lambda quotes each cell through Csv, joins them with commas and prints the header followed by one row per record. VerdictCsv goes away. I could have kept the array here and only checked it against the JSON keys, but that still leaves two lists to maintain by hand.

The items format has to stay exactly "name=1;name=0;name=". The bool and integer text must match what the old code printed: "1"/"0" and to_string. Quoting stays here, so storage hands back raw text. A test should pin the header to the old column order. It should also check one row with an unjudged item and a field that needs quoting, such as a user name with a comma.